The long-list pause test still includes a "matings" case that loads 100,000 mating rows into the Breeding page's mating list. That case no longer fits the suite. The other long lists must still be checked for pauses, and the suite must build and pass without it.

The data function longListsNeverPause_data builds one PageCase per page. Each case seeds rows, switches away from the page and back, and names the list widget to watch, with a row count and a limit. The "matings" row seeds the Breeding table with Boar, Sow, Mated and Colour values. It shows the Breeding page through showPageThenLeave and showPage and points at frmTree::loaded()->fmeBreeding->lstMating with 100000 rows and a limit of 15. It probably conflicts with related work on the Breeding page or its mating list, so I drop the whole row rather than patch its lambdas or numbers.

The dated comment above it goes too, since it only describes that case. The neighbouring cases, such as the printList case with 100000 rows and 13, and the "litters" case that follows, keep their shape. Nothing else in this file seems to depend on the row name. I still need to check that no shared helper or other test refers to lstMating. The remaining rows should run unchanged.